When a large catalogue is published, the final rename over the old catalogue and the folder syncs that follow run on the window's thread. With catalogues of a few hundred MB, each of these can block for a tenth of a second or more, and the window stops redrawing and looks hung. These disk waits should keep the window alive, the way the other long steps of publishing already do.

In StagedCatalogue::publish the work file is already flushed before the rename, but the rename itself and the syncPath of the target's folder run directly. The rename has to free the old catalogue's blocks, and the folder sync waits on the file system's journal, so both stall on big files. placeBeside has the same problem: it runs a bare syncPath of the folder before handling any failures. I plan to wrap both in runKeepingAlive(m_feedback, ...). The rename and its folder sync go in one call, so the window is kept alive across both waits without a second hand-off.

The failure path needs care. It currently reads lastSystemError() after renamed() returns, but once the rename runs inside the lambda, errno may be gone by the time control comes back, and possibly belongs to another thread. So I capture errno inside the lambda into a local renameError and build the reason from std::strerror(renameError). The success path must still call publishCompanions and placeBeside afterwards. The failure path must still drop the companions and the beside files. A test should check that a failed rename still reports the real system reason and drops the companions, and that a successful publish still places the companions.